The end-to-end test sources don't match the project's formatter output. The column list in ReadExport, some long regex and tool-invocation lines, and a wait call are laid out differently from what the formatter produces. That makes format checks fail and adds whitespace noise to later changes. Bring the files into line with the formatter, with no change in behaviour.

ReadExport builds the list of wanted CSV column names: segment, channel, index, count, frequency_mhz, level. It then looks up each name's index in the header. The list wraps onto two lines, but the entries aren't aligned the way the formatter aligns braced initializer lists across rows. In the other test files, some calls are split early even though they fit within the column limit. Others run past it, like the QVERIFY2 on exported.contains. I'm realigning the entries so "count" lines up under "segment" and the later items line up in columns. I'm not hand-styling them or moving them to one per line, because the aim is for the formatter to give the same output every time.

This is whitespace only. The strings, their order and the lookup through header.indexOf stay the same, so the export parsing behaves as before. No new test is needed. The check that matters is that the existing end-to-end tests still pass and that the formatter reports no further differences across the changed files.